The child view's progress overlay always reads "Opening the recording". Other long jobs, such as finding beats or exporting, need to show it under their own title. Separately, if the view loses focus or the window is deactivated while a key is held, the view should be told, so held-key state doesn't stick.

Right now setProgress takes only a stage string, and paintProgress draws the literal "Opening the recording" as the title in the box. The frame is starting to run other work beside the window through a shared runWithProgress/runBeside path: find beats, exports, and a SoundFont load during open. A hard-coded title would mislabel all of these. I'll add a title parameter, store it in progressTitle_, and paint that. In the header I'll default the title to the old text so existing callers keep their behaviour. I'll also expose progress() so the frame can tell whether an overlay is up.

For focus, the view currently reacts only to key press and release. A release that lands after focus has moved elsewhere never reaches it. I'll override focusOutEvent, and changeEvent for ActivationChange when the window is no longer active, to call focusLost(view_). changeEvent must still forward to QWidget. Tests should check that a custom title is painted, that the default still reads as before, and that deactivating the window clears held-key state.